There is no way to drive the launcher from outside. People want to bind a desktop shortcut or write a script that starts one of a toolbar's buttons, shows or hides a toolbar, or lists what the toolbars hold. Today a second start of the program only brings the running one's configuration window forward. The wanted outcome is `--press TOOLBAR BUTTON`, `--toggle TOOLBAR` and `--list`, carried out by the running launcher. Each should return a status, output and error text, so a key binding with no terminal still gets a clear failure instead of a message box.

The App class reacts to a real click through buttonClicked and can end itself through terminate. Nothing in it accepts a request given as words and hands back a result. The second-start server can only ask the window to come forward. The command-line parsing, the name matching (PickByName) and the list-line formatting (ListToolbarLine, ListButtonLine) live in a Qt-free header. What is missing is the piece that applies a request to the live toolbar set. That has to be App, because it owns m_set, m_launcher and applyMode.

I'll add App::runCommand. It takes the words and returns three strings: a status, the output and the error. Status 2 means the verb is unknown or the word count is wrong, with "press" needing 3 words, "toggle" 2 and "list" 1. Status 1 means the request is understood but fails, and that includes the launcher already ending (m_ended). Status 0 means success. For list, it walks every toolbar and writes one line per toolbar with its 1-based number, visibility and name, then one line per button. Buttons are indexed from 1 up to BtnCount in Btns, while toolbars are indexed from 0. Mixing these up is the obvious trap, so I convert PickByName's zero-based index to k = index + 1 for buttons. For toggle, the command does exactly what a recall button does, applyMode(t, Visible), so the path stays the same. For press, a separator match gets its own refusal. A button-name error is extended with the toolbar's name so the user knows where the lookup failed.

I'm not routing press through buttonClicked. A click's start failure probably ends up in a message box, and the person asking may be a key binding with nobody at a screen. So I call m_launcher->activate directly and fold its reason into the error text, in the same "Unable to access" shape a user would recognise.

Other parts have to follow. The parser needs the three options and the exclusions between them. main has to build the words, pass them on when forwarding to a running launcher, attach runCommand as the server's handler, and run the command itself when this start turns out to be the launcher. It also needs a reporter that prints the answer and exits with the status. Tests should pin down the word-count checks and their status 2, the ending state, separator refusal, the 1-based button mapping, error texts that carry the toolbar name, and the list output for hidden and shown toolbars.